A few spots in this file, and in the libarchive reader next to it, do not match the project's automatic formatter output. Some lines run past the column limit, switch cases keep the case label and the return on one line, and the archive-type limits table is laid out by hand. Until these files match what the formatter produces, a formatting check fails on them and unrelated edits pick up stray whitespace noise. Behaviour must not change.

The code is correct. Only its layout differs from what the formatter emits. In `Duplicate`, the early return of a `MemberDifference` with the "listed twice" message sits on one line that runs past the column limit. The `stored.begin()->first` return in `ComparePacked` does too. `KindText` puts each `case` and its `return` on one line. The `kLimits` table gives each entry its own line, where the formatter packs the braced initializers into columns. In the other file, a `ReadAt` call is too long and a nested ternary has uneven alignment.

I am not changing any logic or adding any rules. I will simply run the formatter over the affected files and keep what it produces. I won't hand-edit, and I won't loosen the style settings to accept the current layout, because a reformatted file is easy to review. It also stays stable, since formatting it again produces no changes.

The edge case to watch is the packed `kLimits` table. Each entry must keep the same name and flag values, and the order must stay 7Z, ZIP, ARJ, LZH, ARC, in case anything depends on that order. The messages "a file", "a directory", "in the new archive, but not among the files packed" and the "listed twice" prefix keep the same text. Only where the lines break changes. There is nothing new to test for behaviour. The existing tests should pass unchanged, and the formatter's dry-run check should report these files as clean. Other files that still fail that check probably need a look too.